In the options dialog, the backup retention boxes show bare numbers, and a person can't tell whether a value counts days or months. Each box should show its unit after the count, singular for one and plural otherwise ("1 day", "7 days", "12 months"). The unit should update as the person types, and the box should not change width while they do.

Today COptionsDlg sets a range and a stored value on backupDaysSpin and backupMonthsSpin, and nothing else. The test for the dialog selects all the text in each box, types "7" and "24", presses OK, and checks that the values are stored. I want the unit shown as a suffix that follows the count, so I'll connect valueChanged to a small update that picks the singular or plural suffix. After making that connection, I set the plural suffix once and fix the minimum width from sizeHint, because " days" is longer than " day". That way the box doesn't jump in width when the count crosses one. Then I apply the update to the current value.

The test has to pin down the initial text, "45 days" and "0 months", so zero takes the plural. It also has to check typing as a person would: focus the box, select all, type the digits, and compare text() after each case. The sequence 1, 7, 12, 24 covers the singular, and typing "12" checks that the suffix change after "1" doesn't break the multi-digit entry. The stored values checked after OK should stay the same as before.